The audio URL source runs its transfers through its own copy of the curl multi-handle loop, and the general HTTP perform helper has another copy. The two have drifted apart. The audio copy reports success when the transfer disappears without curl ever saying it finished. Both copies ignore a failed network wait and can spin. I want one loop that both callers share. Each caller should still supply its own stop condition and wait interval, so every transfer ends with the same, correct result.

Today `perform` in this file builds a private multi handle, adds the easy handle, and loops. Each pass runs curl, reads any DONE message, gives up with CURLE_FAILED_INIT when nothing runs and nothing was reported, checks the cancel flag, and waits `kCancelLookMs` in `curl_multi_poll`. It ignores what `curl_multi_poll` returns, so a wait that fails straight away turns the loop into a busy spin. The audio `UrlSource::perform` does nearly the same on its long-lived `multi_`, with a 1000 ms wait and a stop check under its mutex. It starts from CURLE_OK and reads messages only once `running` is 0, so a transfer that vanishes without a DONE message comes back as success.

I'll pull the loop out into one function in this file. It takes the multi handle, the easy handle, a stop predicate and a poll interval. It adds the handle and always removes it again, but it leaves the multi alive, because `UrlSource` keeps `multi_` and wakes it with `curl_multi_wakeup`. `perform` becomes a thin wrapper: it creates the multi, passes a lambda that reads the atomic, and cleans the multi up afterwards. The result starts as CURLE_FAILED_INIT and takes curl's result only from a DONE message. Finding the transfer done wins over a stop request in the same pass. A failed poll now ends the loop instead of retrying. The header needs `<functional>` and a declaration. `UrlSource::perform` then becomes a call whose lambda takes the lock and asks `should_stop`.

Tests should pin down several things. A stop that becomes true ends the transfer with CURLE_ABORTED_BY_CALLBACK. A finished transfer returns curl's own result. Running reaching 0 with no message gives CURLE_FAILED_INIT, not success. After the call the easy handle is off the multi, so the same multi can serve the next transfer.